The MQTT publisher assumes there are exactly two scales. Its per-scale pending flags and interval timers are fixed at two, and every loop and bounds check runs over scales 1 and 2 only. The weighing service is moving to a list of scales of any length, and the web API, the panel and the metrics already follow that count. The publisher should do the same: publish state, honour commands and flush pending changes for every scale the service holds. Otherwise, with more than two scales, the extra ones are never published or controllable over MQTT, and with fewer, the publisher indexes scales that do not exist.

Today TPublicadorMqtt keeps FPendente as a fixed two-element array of bools and FIntervalo as a two-element array of QTimer. Para, AoReceber, Marca and Descarrega all loop or bound-check with the literal 2. AoConectar resets the pending flags with a two-value brace initializer. None of this asks the service how many scales there are, and the service now exposes QuantidadeBalancas(), the size of its scale list, numbered 1 to that count.

I'll size both containers in the constructor from AServico.QuantidadeBalancas(). FPendente becomes a QList<bool> filled with false, so AoConectar can call fill(true) instead of the fixed initializer. FIntervalo can't be a QList, because QTimer is a QObject and can't be copied or moved. A std::vector<QTimer> built with a count default-constructs the timers in place and never reallocates after construction, so that is the one to use. Every hard-coded 2 becomes a call to FServico.QuantidadeBalancas(). I take the count at construction rather than on start, because the service's count of configured scales is fixed once it is built. That is probably true, but I should confirm nothing resizes the list at runtime. If it did, the vectors would be too small.

I need to keep QuantidadeBalancas apart from NBalanca. NBalanca is how many scales the operator reads, while faces cover the whole list, so the publisher goes by QuantidadeBalancas like the API and metrics do. Para still flushes each pending scale before "offline". Marca still rejects numbers out of range, now against the real count. A count of zero just makes every loop empty.

The header has to swap std::array for QList and std::vector and include <vector>. Tests should build a service with three scales and check several things: a change on scale 3 is published, a command for scale 3 clears its pass-through-zero flag, and a reconnect republishes all three. They should also check that with one scale, Marca(2) is ignored and nothing indexes past the end.